Several sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, so format checks fail and later diffs fill up with unrelated re-wrapping. The code should be reformatted to match the style, with no change in behaviour.

In this file, `field()` wraps a value in quotes when it contains a comma, a double quote, a CR or an LF, and doubles any embedded quotes. `RunReport::toCsv()` writes the fixed header, then joins each line's fields with commas and ends it with CRLF. Both work as they should. The only problem is that the `quoted` expression and the `fields` initializer are wider than the style now allows. Other places have the same problem, such as the preferences loader and the data tables in several tests.

I would rather run the formatter over the whole tree than hand-wrap only the lines that fail, so every file agrees with the configured style. The one thing to watch is the split string literals in the non-ASCII test rows. The literal must still break right after a hex escape such as `\xC3\xBC`, so the next letter is not read as part of that escape. Adjacent literals concatenate, so the bytes stay the same. Nothing else needs to change. No new test is needed: the existing CSV, refusal-reason and preferences tests should pass exactly as before, and that confirms nothing moved but whitespace.